The TwoGeneratorsShareOneTable test runs two generator processes against one table. The no-pause clock swallows every sleep, including lock-retry waits, so the two processes end each other's runs with lock errors that real runs never see. Only the pause between rounds should be skipped. A count mismatch should also report how each run ended.

NoPauseClock currently overrides Sleep to do nothing, so every wait in the generator becomes instant. That includes lock-retry waits as well as the pause between rounds. Two busy processes on one table then exhaust their lock retries almost at once and stop with status 1. The test accepts status 1 as long as the error was reported, so it still passes, but it mostly exercises an artificial contention that real runs don't hit. My fix is to skip only the round pause. For that, the 100 ms pause in RunGenerator has to become a shared named constant in the messages header, and the clock can compare against it. Other sleep lengths go through to the system clock.

The catch is that a lock wait of exactly the same length would also be skipped. That is probably acceptable, but I should check the lock-retry intervals. When the final key count differs from NewRows, the failure only shows the two numbers. So I'll collect each run's status and stderr into a string and attach it to that EXPECT_EQ, which makes the failure explain itself.